When a serial port fails to open, the status field only reads something like "COM4:Error". A user can't tell which device the COM number maps to or why opening it failed, such as the device not existing. The tooltip on the status field should name the device, and when opening fails it should also give the reason the port reported. Switching back to a working port should restore the plain device tooltip. The saved profile should keep the last port that worked, not the failed one.

Today a port that fails to open leaves the status line at "COMn:Error", and that is all the user gets. The tooltip probably names the device when a port is ready, and another test expects it to be empty when there is no port. Nothing about a failure's cause reaches the user. The reason is known where the port open fails, so the fix is probably to keep that error text and put it into the status tooltip next to the device path. The other option is to fold the reason into the status text itself. I won't do that, because tests already compare that text exactly against "COM4:Error" and "COM3:Ready", and the field is narrow.

The edge cases are about state moving both ways. After a failure, clicking back to a good port must clear the reason, so the tooltip goes back to just the device path. A failed attempt must not be saved as the profile's COM port. Only a successful connection should write it, so the profile keeps 3 after the detour to 4. The connected flag should read 0 while the error shows. I still need to check whether the profile write currently happens before or after the open succeeds.

The end-to-end test should map COM4 through SetComDevice to a path that doesn't exist under the temporary directory. It then steps the spin control up and checks that the status text says error, that the tooltip contains the missing path, and that it contains the "no such" wording, matched without regard to case. Stepping back down should give "COM3:Ready", a tooltip equal to the pty slave path, and 3 in the profile.